Several places in the code each carry their own copy of a write-everything loop (retry on EINTR, advance on partial writes, stop on error). The copies differ slightly and can drift apart. Capture writing in this file should use one shared routine, keeping its current behaviour.

WriteCapture returns early when fd is negative or n is zero. Otherwise it loops over ::write itself: it retries on EINTR, advances the pointer on a partial write, and silently gives up on any other failure or a zero return. The same loop appears in the modem log code, the session log writer, the player pipe feeder and the file-copy helper. The modem log copy even has the same name, WriteAll, with a char-pointer signature. I am moving all of them onto one shared WriteAll from the platform file_io header. Here the guard stays and the body becomes a single call that ignores the result. A capture that fails partway simply stays truncated, which is what happens today.

The old modem log WriteAll quietly skipped negative fds. The shared one probably does not, so its callers now check the fd themselves, just as WriteCapture already does. The shared routine has to take a void pointer, because callers pass char, uint8_t and unsigned char buffers. Its boolean result must be true only when every byte is written, since the session log closes itself on a short write. A test should cover three cases: a write interrupted by EINTR that is retried and completes, a partial write that is continued, and a failing descriptor that makes it return false without looping.